The example inverter deck for tranzo grounds its circuit on node 0. IRSIM has no node 0, so the outputs of the translated .sim file simulate as X. The shipped example should ground on a name IRSIM recognises and translate with no warnings, so that a user who starts from the example gets meaningful simulation results.

The test suite already translates whole decks and compares outputs, but nothing checks that the example deck produces a .sim that IRSIM can actually simulate. The example inverter.sp uses SPICE's node 0 as ground, and tranzo passes that name through unchanged. IRSIM does not treat 0 as ground, so every transistor tied to it floats and the inverter's outputs come out as X. I expect the fix is in the example deck itself, grounding on Gnd, rather than making tranzo rename 0. Renaming inside the translator would be a bigger behaviour change, and it is probably not a call for this task to make. I still need to confirm what tranzo does with node 0 and whether any warning path mentions it.

The test should run RunTranzo on the example, assert it returns 0 and that the console output contains no "WARNING". It should then read inverter.sim, skip blank lines and lines beginning with "|" (comments), and check that no word on any line is "0". It should also require at least one line to reference Gnd, so that a file with no ground at all cannot pass.